On a gene form, pressing Enter in the begin edit of a select panel treats the whole panel as done. It may end the page or jump past the final edit. Enter in the begin edit should lead on to the panel's final edit. The final edit and the list should still act for the panel.

In FormKeyPress I map the active control to an "owner" before checking PageEndControls and deciding where focus goes. Right now, any control whose Owner() is a TSelectPanel gets replaced by the panel itself. That means the begin edit, the final edit and the list box all count as the panel. Pressing Enter in the begin edit then looks exactly like leaving the panel. If the panel is in PageEndControls, the page ends before the user has ever reached the final edit.

I don't want to special-case the begin edit further down. Instead I'll make the substitution itself selective: the panel stands in only when the active control is panel->edFinal() or panel->ListBox(). Any other child, which is the begin edit, keeps itself as owner. Normal tab order should then carry it to the final edit, though that order still needs a look. The TOxRadioGroup check comes after and still overrides the owner, as before. A test should pin down three cases: Enter in the begin edit moves to the final edit without ending the page, Enter in the final edit still ends the page when the panel is listed, and the list behaves like the final edit.